The Esperanto syllable tables (three-, two- and one-letter rules for the Italian voice) are plain arrays. Every lookup goes through an index that is built at run time on first use, and the compile-time checks catch only repeated keys and wrong key lengths. A row that replaces its key with nothing would get through unnoticed. The tables should be checked completely when the code compiles and be searchable with no run-time setup, while keeping their chart order in the source. The katakana and romaji conversions should be able to share the same lookup.

Right now each syllable table is a `std::array<Rule, N>` drawn from the `rules` namespace through using-declarations. Each table has a `static_assert` of `keysAreUnique` and `keysHaveLength`, the three grouped after the last table. At the point of use, `readSyllables` and `appendOneLetter` build function-local static `RuleIndex` objects. Each one is a QHash keyed on keys of up to four UTF-16 units, filled by the constructor the first time the function runs. After that they call `find(w, i)` and get back a pointer to the value. The data is fixed at compile time, but the structure that makes it searchable is not. Every caller also has to remember to wrap the table in its own index.

I want the table to be the searchable object itself. My plan is a `RuleTable<N>` with a `consteval` constructor that copies the literal rows and sorts them by key. Lookup then becomes a binary search over a constant array, with no hash, no static initialisation and no four-unit limit on key length. The source rows stay in the order of the charts they copy, which matters for reading and editing them. Only the stored copy is sorted. I considered keeping the arrays and sorting them by hand, but that would destroy the chart layout. A constexpr hash would be more machinery than tables of at most 120 rows need.

Sorting also makes the soundness check cheap. With the rows ordered, a repeated key can only sit next to its twin, so `isSound()` needs one pass. That pass also checks that every key has `keyLength()` units and that no value is empty. The empty-value check is new: an empty replacement would silently drop letters from a word. `keyLength()` is read from the first row, so a table with no rows has no key length. All three tables have rows, so that is acceptable. Keys compare as raw code units, so "Cja" and "cja" stay distinct keys, and that distinction is intended. The static_asserts become `isSound()` combined with `keyLength() == 3`, `2` or `1`.

For the lookup, `match` takes the rest of the text as a view and returns a `Rule*`, or nullptr when the rest is shorter than the keys or starts with no key. Returning the whole rule instead of only the value lets `readSyllables` advance by `rule->key.size()`. That in turn lets a longest-match helper try the three-letter table and then the two-letter one in a single call, replacing the two hand-written branches. `appendOneLetter` matches `w.sliced(i)` against `oneLetterTable`. The handling of "g", "s" and the digits, done in code before that lookup, stays as it is.

Elsewhere, the `rules` namespace goes away, so `Rule` and the view helper become top-level names, the helper renamed `toView`. The using-declarations here go, and the other conversion file switches from `view` to `toView`. Small helpers such as `isOneOf` probably belong in the shared text header rather than in each file. The katakana and romaji code still needs a look, to see whether it uses `RuleIndex` too.

Tests should confirm that every key in each table still maps to the same value as before. A three-letter key such as "bja" should win over its two-letter prefix. A match at the very end of a word should return nothing when fewer units remain than the key length, instead of reading past the end. Case should stay significant. Characters that no table covers should still come out as themselves.